The gameplay code mixes Polish and English identifiers, which makes it hard for anyone who does not read Polish to follow the save-game checks and the code that makes a loaded level safe to play. I want a set of shared names translated into English: the ball-colour and ball-state validity predicates, the column-validity predicate, the ball radius and spacing constants, the bomb type names, and a few local constants and globals. The rename must not change behaviour, the save-file layout or the values any check accepts. Existing saves must still load and be judged exactly as before.

Right now this file validates a loaded gameplay save and clamps anything out of range. It describes each saved global through a FIELDS table built with NUMBERS, FLAG and OF_KIND. BallValid and MakeLoadedBallsSafe check every strKulka slot, and AfterLoad resumes the level with a fade and music. All of this leans on names such as LEVEL_STATE___KolorPoprawny, LEVEL_STATE___StanPoprawny, PROWADNICE___Poprawna, KULKA_PROMIEN, BOMBA_OBSZAROWA and BOMBA_POZIOMA, plus local constants like KOLOR_SKLADOWA_MAX and SZYBKOSC_MUZYKI_PO_WCZYTANIU. The logic is fine. The problem is only readability.

The work is a coordinated rename across the headers and every caller. In this file I switch the predicates to LEVEL_STATE___ColourValid, LEVEL_STATE___StateValid and PROWADNICE___Valid. The radius becomes KULKA_RADIUS, the bomb types become BOMBA_AREA and BOMBA_HORIZONTAL, the global iMigawkaFrameCountdown becomes iShutterFrameCountdown, and the flag bProwadniceParticlesStarted becomes bGuidesParticlesStarted. The two file-local constants become COLOUR_COMPONENT_MAX and MUSIC_SPEED_AFTER_LOADING, and their comments and values stay as they are. Even with the shorter name, the clamp line in MakeLoadedStateSafe for GAMEPLAY_SAVE_TERRAIN_Y is long enough that I wrap it. I am deliberately not renaming everything. Prefixes like KULKA_ and PROWADNICE___, the struct strKulka and its fields such as iKolor and iProwadnica, and Init_Kulka_Oczekiwanie keep their current names for now. Touching the struct fields would ripple much further, and several of them are pinned by the offsetof static_asserts in the header. Those asserts keep their offsets; only the iOstatniaKlatka one follows its field's rename to iLastFrame.

I do this as a plain textual rename, not with alias names or wrapper functions kept alongside the old ones. Keeping both would leave two spellings for the same thing, and the compiler already finds every missed use for me. The header and the other callers change in step. These include the gameplay module's constants, the GAMEPLAY_* result codes and the ball-table consistency check that uses GUIDE_GAP and the same predicates. Anything else still calling the old names needs a look, and the build will show it.

The one place a rename could leak into data is the FIELDS table. The FLAG and NUMBERS macros probably stringize the variable name into szName. I need to check whether that string is written into or matched against the save file, or only used in diagnostics. If it is part of the format, renaming bProwadniceParticlesStarted would make old saves fail to match, and I would have to keep the stored name separate from the C++ name. If it only feeds messages, the rename is harmless. The other renamed entry, PromienieSwietlne_Color, keeps its name; only its upper bound's constant is renamed.

The edge cases to preserve are all value-level. The colour bound stays 255. TerrainYValid still accepts y between dTop and dBottom, each shifted up by the radius of 22. A free slot (KULKA_WOLNA) still skips the column and bomb checks. An unknown bomb type is still reset to the area bomb. ColumnOrNone still accepts -1. The music still fades in over 500 ms after loading, and iShutterFrameCountdown is still set to 1.

For tests, a save written before the rename should load and pass BallValid and FieldValid exactly as before. Corrupted saves should be clamped to the same values. CheckBallTable should report the same messages. Since the whole project must compile with no old names left, the build itself is the main guard. A round-trip save/load test over a level with bombs and hanging balls would confirm the layout and checks are untouched.